The in-game frame's step functions report drawing failure through an int, returning 1 on success and 0 when drawing failed. Nothing in the type says what the value means, and a caller can drop it without any warning. If the result is dropped, a lost display goes unnoticed and the frame keeps running when it should be abandoned. The step functions should report success as a plain yes/no. The compiler should warn whenever a caller ignores that result. The header should say what a failure means: the display was lost and could not be restored, the step stops where it was, and the frame is abandoned.

In this file, UpdateBomb, UpdateUnitShotsA and UpdateUnitShotsB all return int. So do the local helpers DrawUnits and MoveAndDrawUnitShots. Each returns 0 as soon as DrawRegion or DrawRegionPart fails and 1 otherwise. UpdateUnitShotsA and UpdateUnitShotsB return 1 early when their ship's active flag is not 1. Every caller tests the value as a truth value, so the int carries only a yes/no answer. The header comment saying "each returns 1, or 0 when drawing failed" is the only place that meaning is written down.

The real problem is that a caller can silently ignore the result. My plan is to switch the return type to bool across the whole family and mark the public declarations [[nodiscard]] in the shared header. Then any call that drops a failure produces a warning. I also want to rewrite the header comment to say what false means: the display was lost and could not be restored, and the frame is abandoned.

I considered two other approaches. One is to keep int and add [[nodiscard]] only. That would still leave 0/1 literals with a meaning nobody can read from the type. The other is an enum or status type, which seems heavier than needed. There is only one failure cause and the callers already treat the value as a truth test. Those callers include DrawShieldGauge, which passes on FillFieldRect's result, and DrawItem, which passes on DrawRegion's. So bool fits the existing use. For that pass-through to stay clean, the drawing primitives probably need to return bool already, or at least convert to it. I still need to check that.

The change is mechanical, but I need to apply it consistently. In this file, every return 0 becomes false and every return 1 becomes true. That includes the early returns for inactive ships, which keep meaning "nothing failed". The last line of UpdateBomb returns DrawUnits for the B units, which now already gives a bool. The internal helpers sit in an anonymous namespace, so they don't need [[nodiscard]]. The same conversion has to cover all the other steps declared in the header. That means the player shots and score level, the explosion rings, items and gauges, chain, and the draw/update functions for the ending, continue screen and game over. The frame driver that calls these steps probably still tests each result with a negation. I need to confirm that no call site drops a result once the attribute is on, because the build would now warn there.

Behaviour should not change at all. Drawing stops at the same point on failure. Ship state is mutated in the same order, before the draws. Shots are moved only when their draw succeeded. A test should pin three things down. First, with a failing draw primitive, UpdateBomb and UpdateUnitShotsA/B return false and leave shots that were not yet drawn unmoved. Second, with an inactive ship, UpdateUnitShotsA/B return true. Third, with normal drawing, every step returns true and advances positions exactly as before.